The main window's image buttons do not work well from the keyboard. Enter does nothing on a focused button. When a button takes focus from Tab or a mnemonic, nothing shows which button has it. A button with only an icon gives a screen reader no name, and its tooltip is not offered as a description. Keyboard users should be able to see where focus is, and a mouse user should see no ring. Enter should press the focused button as Space does. Screen readers should announce each button's caption, or its tooltip when it has no caption.

Today ImageButton calls setFocus(Qt::MouseFocusReason) whenever it is clicked. This is the right reason for a mouse click, but it is wrong when the click comes from a mnemonic shortcut. The only focus indication is a QStyleOptionFocusRect drawn when drawFlatFocus_ is set, the button is focused and it is flat. That rectangle does not depend on how the focus arrived, so a mouse user can get it too, and a non-flat button never shows one. The buttons are not auto-default, so QPushButton passes Enter on to the window. setTooltipText only sets the tooltip, so accessibility tools get nothing from it.

I want one small helper, KeyboardFocus, shared with the mix list, which needs the same ring. It records whether focus came from the keyboard, using the reason on focus-in and whether the last input was a key press or a mouse press. It then answers ringVisible for a widget. The button feeds it from focusInEvent, keyPressEvent and mousePressEvent, calling update() when the state changes. It also feeds it from QEvent::Shortcut, so a mnemonic counts as keyboard use. The clicked handler then asks fromKeyboard() and chooses ShortcutFocusReason rather than MouseFocusReason, which keeps the ring on after a mnemonic press. In paintEvent the ring takes precedence, and the old flat focus rectangle stays as the fallback, so its existing users behave as before.

Enter is handled in keyPressEvent, and only with no modifiers. Auto-repeat is accepted but does not click again, so holding Enter does not fire repeatedly. Swallowing the event matters because otherwise the dialog could act on it. For accessibility, setTooltipText sets the description to the tooltip text every time. It sets the name to that text only when the button has no caption, so a captioned button keeps its caption as its name. A null text still returns early and changes nothing.

Beyond the button, MixListView gets the same ring, with its own repaints on focus-out and on scrolling. It also stops walking cells with Tab. MainDialog sets a tab order that follows reading order and gives the list an accessible name and description. Tests should pin the following through showsFocusRing: a Tab focus-in shows the ring, a mouse press hides it, and a mnemonic click keeps it. They should also check that Enter clicks once with no modifier, that a modified Enter does not click, and that the accessible name and description follow the tooltip and caption rules.